The C++ sources, tests included, are laid out inconsistently. Some lines wrap at a narrow width while others run longer. Trivial one-line functions are spread over several lines. Binary operators sit at the ends of wrapped lines in some places. Switch cases put their return on the case label. The code should follow one consistent layout throughout so that reviews show only real changes and formatter runs no longer churn files. Behaviour must not change.

Today this test file wraps calls such as the SetAccelerators call and its LoadAcceleratorsA argument well before the width that other wrapped lines in the codebase use. TypeText is a one-statement forwarder to todotest::TypeChars, yet it takes four lines. The nested conditional that chooses between "per", "wor" and "oth" is crammed onto one continuation with the "+ .bin" concatenation left dangling. The other files show the same patterns, so the cause is probably a formatting configuration that is missing or out of date rather than one careless edit. The fix is to settle on a single style with a longer column limit. That style allows short functions on one line, breaks before binary operators and "=" so continuation lines begin with the operator, aligns nested ternaries, and puts case bodies on their own lines. I would then reformat every file with it instead of touching lines by hand.

Nothing semantic may change. The ternary regrouping needs care, because the ".bin" suffix must still append to the whole std::string, not to one branch. The project should still build, the existing tests should pass unchanged, and a rerun of the formatter should produce no further edits.